The circular progress indicator's geometry helpers still take and return Qt's QRect and QPoint. The rest of the skin and console painting code is moving onto the project's own window geometry and device-context layer, so this is one of the last places that ties pure geometry to Qt. The helpers (centred square, disc radius, wedge start and end, sweep angle) should work on the project's own rectangle and point types, give exactly the same pixel results as today, and stay testable without Qt. The painting code also needs to keep drawing the same disc and wedge.

Today CentredSquare, DiscRadius, WedgeStart, WedgeEnd and WedgeSweepDegrees are written against QRect and QPoint. They use width(), height(), left(), top() and x()/y(), and they build the square as QRect(left + dx, top + dy, w - 2dx, h - 2dy). None of this arithmetic needs Qt. The Qt types only come along because the paint code handed rect() straight in. Now that painting goes through platform::window and a DeviceContext, the helpers should speak the same Rect and Point as the paint code.

I keep the arithmetic exactly as it is and change only the types and accessors. The one trap is how each type defines a rectangle. QRect's right and bottom are inclusive, while our Rect holds left/top/right/bottom with an exclusive far edge and a Width()/Height() computed from them. So where I build a rectangle from an origin and a size, I use Rect::FromSize. A brace initialiser would read the last two numbers as right and bottom, not as width and height. Point has public x and y fields, so Point{...} replaces QPoint(...).

The behaviour to preserve is specific. An odd difference leaves the square one pixel longer, because w - 2*(w-side)/2 is kept. Width and height are clamped at zero, so an empty client gives an empty square. WedgeEnd still truncates both offsets toward zero. The sweep is still 360 when start equals end. In the header I pull Point and Rect into namespace skin with using-declarations so callers stay short.

Other code has to follow. The header drops the Qt includes in favour of the window geometry header. The paint code builds the client Rect from width() and height() and draws through the device context. The colour setters switch to ColorRef. The tests need rewriting. The 66×50 client should give a square from (8,0) to (58,50) exclusive with radius 25 and start (33,0). The odd-size cases should use FromSize. The wedge-end points at quarters and eighths should keep their truncated values, and the sweep checks should give 360, 90 and 270.